The end-to-end tests for the simulator program and for the stream example each carry their own copy of the child-process plumbing: making a temporary folder, forking, sending stdout and stderr to files, waiting with a timeout, and killing and reaping the child. The two copies have already drifted. One polls through `eventually`, the other has its own deadline loop, and only one can cap file size. Both should run the program under test through one shared helper. Their substring checks on output should also report the full text when they fail, so a failure can be diagnosed from the log alone.

Today `RunningProgram` does all of its process work inline. It calls `mkdtemp` under the temp directory, builds argv before the fork so that only async-signal-safe calls run in the child, and in the child opens stdout and stderr files, dup2s them, and applies `RLIMIT_FSIZE` when a limit is given before calling `execv`. `exitCode` polls `waitpid` with `WNOHANG` inside `eventually`. The destructor sends SIGKILL and reaps the child if it has not exited, then removes the folder. The stream example's `Example` class does almost exactly the same, but it has its own deadline loop and no file-size limit. Each file also defines its own `readText`.

I want both classes to hold a `qir::test::ChildProcess` member constructed with a folder prefix: "qir-unit-sim-run" here and "stream-example" there. That member owns the folder and the pid. `RunningProgram` becomes a thin adapter. It still resolves "@NAME" arguments to files in the private folder, which now goes through `process_.file()`. It still prepends `QIR_UNIT_SIM_PROGRAM` and calls `process_.start(std::move(args), fileSizeLimit)`. `output`, `signal` and `exitCode(WAIT)` forward to the member, and `files()` iterates `process_.folder()`. `ready()` reads through `output("ready")` instead of `readText`. The destructor goes away because the member cleans up. Keeping the adapter, instead of having the tests use the helper directly, preserves the test-specific behaviour: the "@" substitution, the `ready()` parser and the sorted listing of files.

Ordering matters. The "@" arguments are resolved before `start` is called, so the private folder has to exist when `ChildProcess` is constructed, not when it starts. The shared helper must keep the current guarantees: everything is prepared before the fork, the rlimit is set only in the child, the child exits with 127 if exec fails, and on destruction a still-running child is killed and reaped. `exitCode` must still return -1 both on timeout and on death by a signal, since `exitCode() == -1` is what a program that hangs or crashes produces. `files()` is expected to list exactly "stderr" and "stdout" in some tests, so the helper must create nothing else in the folder.

Separately, several tests compare `find(...)` with `npos` through `EXPECT_NE`, and some attach the output by hand with `<<`. I switch these to `EXPECT_THAT(..., HasSubstr(...))` from gmock, which prints the full string on mismatch, so the manual `<<` streaming can go. The `eventually` asserts on "frame channel=1" and "FIFOs frozen" cannot use a matcher, so I stream the relevant output onto them instead. The help-line check moves to `HasSubstr("=10")` in the same way. This needs the `<gmock/gmock.h>` include.

The control-message builder in the shared test utilities also changes. `testing::makeRequest(command, channel, id)` gives way to `makeControlMessage(channel, command, id)`, which takes the channel first. In this file that touches only the frame-size request in the stop-signal test. The other test files that still use `makeRequest` need the same rename with the arguments reordered, and their `using` declarations need to go. Because the order changes, each call site needs care so that the channel and the id do not end up swapped.

The tests for the shared helper's behaviour are largely these end-to-end tests. The unwritable-summary test covers the file-size limit: exit code 1, the "File too large" message, and only stderr and stdout left behind. The signal tests cover clean exit code 0. The usage-error loop creates and destroys many children, which exercises cleanup. A byte-level test for the builder against the documented example request would pin down the new argument order, probably in the parser's test file.